The "Buy here for your sites" notice fires every time the market is read. That happens when the market screen opens again, or when a purchase causes the file to be reread. While docked at one station, the commander gets the same toast and report notice over and over. The notice should be given once per docking. It should be given again only when the market starts offering a needed commodity that hasn't been mentioned yet during that docking. Docking at the same station later should count as a new docking and produce the notice again. This cuts the noise without losing useful news.

Right now `ColonyCockpit::marketSeen` takes a raw `QJsonObject`. It pulls out `MarketID` and checks it against `m_state.dane_dokowania.MarketID`, clearing `m_buyHere` when they don't match. It then computes `buyHere(...)` against the free hold. Whenever that list is non-empty it builds the text, calls `m_reports.notice` and emits `notify`. Nothing records what was already said, so every reread of the market file repeats the whole announcement.

Deduplicating on the text or on the whole list would be fragile. Stock and amount figures move after each purchase, so the text changes even though nothing new is on offer. What I really want to track is which commodity names I have already mentioned, scoped to a single docking. A docking can be identified by the docked MarketID plus the Docked event's `Timestamp` from `dane_dokowania`. I'll keep that combined string in `m_toldDocking` and a set of names in `m_toldCommodities`. When the docking key changes, the set resets. A notice goes out only if some line's name isn't in the set yet. When it does, the message still lists every current line, so the toast is complete. `m_buyHere` and `emit changed()` keep updating on every read regardless, so the panel stays current even when nothing is spoken. Keying on MarketID alone would wrongly stay silent after undocking and coming back later.

Alongside this I'm moving market parsing into a shared `MarketSnapshot` that is read once through `MarketFile::read`. `marketSeen` will take that snapshot and use `market.marketId` and `market.station`. `CarrierLedger::anchor` will take it too, iterating `market.items` and using `item.key()` and `item.stock`. That lets me drop `readMarketJson` and the per-class `readMarketFile` helpers. Whatever called those readers needs a look so it routes through the shared snapshot instead. `buyHere` must also accept the snapshot. In the test file, `marketObject` should return a `MarketSnapshot` built through `MarketFile::read`, so the existing tests keep working.

There are a few edge cases. If a market switches from "steel and aluminium" back to "steel only", that is a subset of what was already told, so it should stay silent. An empty buy-here list produces no news, and `changed` still fires. A market file from a different station clears the list and returns early, before any docking bookkeeping, so it doesn't reset the told set.

The test should set up a site needing Steel and Aluminium, with a dock at one Timestamp. Seeing the steel-only market twice should produce exactly one notify. A market that adds Aluminium should produce a second notify that mentions Aluminium. Going back to steel-only should stay silent. Redocking with a new Timestamp should make the next steel-only read notify a third time, and `buyHereLines()` should then hold one line.